In the constant-light window's page layout, the captions next to the drop-down lists are not sized for those rows. The lists sit further right and are wider than the number boxes on other rows, but each caption keeps the default label width. The caption therefore does not fill the space before its list and looks out of line. This affects the operation-mode list and the two lists in the general group. These captions should span the room up to their list, so the rows line up cleanly.

Right now each list row in `ConstLightWindow::CreatePages` takes two separate calls. First comes a `Label` call with the caption id, frame, top and tag. Then the local `list` lambda creates the `Combo`, sets its left to `kListLeft - group_left` and its width to `kListWidth`. The label never learns it belongs to a list row, so it keeps whatever width `Label` gives by default. That default probably suits the number-box layout. The list starts at `kListLeft`, so the caption should stretch to just before it.

The label and the list always go together, so I fold the label into the `list` helper. It gains a label id and a tag string, and it sizes the label to `kListLeft - kLabelLeft - 60`, which leaves a gap of 60 before the list. Keeping both in one helper means a caller can't make a list row and forget to widen its caption. It also drops the duplicated top and frame arguments. The other way would be to call `SetWidth` after each `Label` at all three sites, but that repeats the width rule and could drift. The width is computed from the outer label position. I don't subtract `group_left` for it the way the combo's left is adjusted. Inside `fraGeneral` the label's left is probably already relative to the group, so the width stays correct. I still need to check that `Label` places it at `kLabelLeft` inside groups.

The three call sites are the operation-mode row and the two rows in the general group, and each becomes a single call. I should confirm `Label` returns a pointer that supports `SetWidth`. A test or a visual check should confirm that each caption's right edge ends 60 before its list's left edge, and that the ids and tags "1031", "1046" and "1041" are still there.